A developer start at checkpoints 8, 9 and 11, or in the end arena (p = 12), puts the hero under water with no air extra and no air timer. That is not what a restart at those points would give. The hero should arrive carrying the cliff top's air with 8000 frames, as at checkpoints 5 to 7. Checkpoint 10 lies in the dry free swim and should still start without air. Without this, those starts cannot be used to test the later part of level 5, and the checkpoint test pins the wrong state.

Today DeveloperStart sets the story flags for checkpoint p and calls RestartLevel5. It then hands out the air extra (kind 35) only when p is 3 or 5 to 7, and only if the hero is not already carrying it: 5000 frames at 3, 8000 at the others. The checkpoint table in DeveloperStartAtEveryCheckpoint matches this, with zero air at 8, 9, 11 and 12. Its comment also says only 3 and 5 to 7 lie under water. Now that the level 5 map build adds the third part's cells, the later checkpoints probably sit in water. A start there without air no longer matches what a real restart gives, because the player would still carry the cliff top's air at that point.

The fix is to widen the set of under-water starts to 3, 5 to 9, 11 and the end arena. The amounts stay as they are: 5000 at 3 and kCliffAirFrames everywhere else. I will put the set into a small predicate, UnderWaterStart, instead of growing the inline condition in DeveloperStart. That keeps the rule in one place next to the comment that explains it. I considered a plain p >= 5 bound, but it would be wrong: checkpoint 10 is in the third part's free swim east of the dive, which is dry and does not use the cliff air. So 10 has to stay out, and the comments need to say why.

There are some edge cases. p = 12 is not a numbered checkpoint, so Level5Checkpoint becomes 0, and the row expects the part 4 map, 80 wide. It still needs the air, so the predicate's p >= 11 has to cover it. The ExtraNotCarried guard stays, so a start never hands out a second copy of the extra or resets a timer that is already running.

In the test, the rows for 8, 9, 11 and 12 change their last field to 8000, and row 10 stays 0. The loop already checks ExtraNotCarried(35) against r.air > 0 and checks ExtraTimer against r.air. That pins both that the extra is carried and the exact frame count at every checkpoint, including the dry one at 10. I will rewrite the comment above those checks to list the under-water checkpoints and name 10 as the dry exception.